When starting a new game fails, for example because the board has lost its tiles, the window must stay silent to assistive technology. Today a failed new game can still send accessibility events, so a screen reader user hears that a board was set up when nothing changed. The user should get only the error message.

Separately, the window exposes the blank tile, the sliding tile and the solved state as plain writable members. Tests and other code should be able to read them but not change them, so the board's own record of its state stays trustworthy.

The accessibility tests read the form's state straight from its members. `form->BlankTile` and `form->MovingTile` are guarded pointers that callers dereference or unwrap with `.data()` and `.isNull()`. `form->Cleared` is a flag read as a bare value. Anything holding the form can also assign to them, so a test could put the board into a state that its own move logic never produces. I am turning all three into read-only accessors. `BlankTile()` and `MovingTile()` return a plain `TileButton*`, and `Cleared()` returns the solved state. The suites that touch them (keyboard, mouse, drawer/swipe and accessibility) all need the same mechanical edits. `.data()` comparisons become direct pointer comparisons, and `isNull()` becomes a check against `nullptr`.

I thought about keeping the members public and marking them read-only by convention. That fixes nothing, because the guarded-pointer type would still leak into every caller. Returning a raw pointer means callers no longer depend on how the form tracks tile lifetime. It also leaves the form free to change that tracking, or to derive the blank from the board itself, without touching the tests again. The form's own code keeps writing to the private state. The tests only read.

The behavioural part concerns a new game that fails. The announcement tests collect accessibility events into `heard`. They already check that a new game takes the win back and that the board description starts with "空き ". What they do not cover is a new game that cannot build a board. If the board has no tiles, the setup probably reports an error through the message presenter. The announcement of renamed tiles or a new board description seems to fire regardless, so a screen reader would describe a board that was never set up. The announcement must happen only once the new game has actually succeeded. When setup bails out, the failure message is the only feedback.

To trigger the failure in a test, I delete every `TileButton` from `BoardChildren()`. That is about as broken as the board can get, and I would expect it to defeat any blank lookup. I install a no-op presenter with `SetMessagePresenter` so no modal box blocks the run. I clear `heard`, click `btnNewGame`, and assert that `heard` is empty. The presenter hook may or may not already exist on the form, so I need to check that before relying on it. Deleting tiles inside a test is destructive. I should confirm that the fixture rebuilds the form per test, so that the next case, `aNewGameRenamesEveryTile`, starts from a fresh board.

There are edge cases in the failure path itself. The form must not leave a dangling blank or moving pointer to a deleted tile, and the accessors must not dereference one. If the form keeps guarded pointers internally, deletion nulls them. Otherwise the error path needs to reset them. Any focus change or description update made before the failure is detected would also show up in `heard`. So the check for a usable board has to come before any of that, not after.

The test should pin down three things. A failed new game produces no accessibility event of any kind, neither a description change nor name changes nor an alert. Clicking the button still goes through the normal mouse path. The existing expectations through the accessors stay as they are: the blank's name and cell, `Cleared()` becoming true on the win and false after a new game, and `MovingTile()` staying on the first tile while a slide runs.